When the data folder cannot be written, startup goes on anyway and only prints a note in the terminal that reports are not stored. The program then looks healthy while nothing is kept. The bad-directory stop also reports only the path, not the cause, and it appears only in an error box. What is wanted is for an unwritable data folder to count as a bad data directory. The stop should give the reason and also stay visible in the main window, so that anyone looking at it can see why nothing is being received.

Right now FormCreate calls VerifyQuorlenPath on the chosen WorkDir and stops only when that fails, with an error built from the path alone. Much later, after the single-instance guard, it calls access(W_OK) and, if the folder is read-only, writes a one-line warning and carries on. So a folder that cannot be written is treated as a soft problem. I want the writability check to be part of the verification. That way the existing BadDataDirectory outcome covers it. I'll pass the verification's reason into BadDataDirectoryMessage, and also write the fatal stop into the terminal with WriteLine so it stays on screen after the dialog is closed. Once that is done, the late access() warning is redundant and goes away.

I won't just call access() inside VerifyQuorlenPath, because tests may run as root, and root can write anywhere. I'll add a FolderCheck field, DataFolderCheck, to StartupArgs. When it is null, FormCreate falls back to FolderCheck(FolderWritable), which is the system's answer. Tests can supply a fake that says no. A test should pin down three things: a folder reported as unwritable returns StartupOutcome::BadDataDirectory, the message carries the reason, and the terminal shows the stop text.

While wiring the main form I'm also moving some port state out of the shared context. The store writer's own-reply check now uses PortOwnSeqCheck and PortOwnSeq from the reception's ownReply() object instead of ctx.state, so the form has to hand that pointer to storeWriter_ right after the port is set. PutReportInFile takes the flag byte as an argument instead of relying on callers presetting CurrentIndexRecord.Flags, and the test rigs need to follow that. The idle import feed used to pause when ComList held more than kImportPauseComLines. Now it reads ReceptionBacklog from IdleInputs, which AppIdle fills from portEngine_.reception().Backlog(). The idle test should check that a backlog of 501 blocks the feed and 500 lets it run.

Core services get a terminal writer bound to WriteLine, so core code can report to the window without reaching into the form. I'm dropping the copy of AnswerBackString into portEngine_.state(). Before relying on that, I need to check where the engine reads the answer-back string now, so that it isn't left empty. The port's receiver now also gets a backlog query and a connection-ended callback, which fits the same move away from the shared lists.